The monthly reports are planned in several separate places: the reports screen, the rebates printing and the headless report command. Each one picks its own report number, status code, dealer padding and formulas, so they can drift apart. I want one shared way to plan a monthly report for a given audience, such as FD or CBC. This file's golden-page test should then check that shared planning against the same pages as before.

Right now the test builds its plan with `workTableReport(24, 3, "XXXXXX", {}, 2010, status)`. It uses bare integers 1 and 2 for the status and reads the result through `isDone()`/`value()`. It also passes the literal 24 to `engine.prepare`, separately from the plan. Those magic status numbers also appear in the reports area and in the CLI, where "1"/"2" strings are checked by hand. The rebates path uses its own `rebates::printFormula`/`printSelection`. I'm moving all of these onto `monthly::planFor`, which takes a `monthly::Audience` in place of a status int and returns an optional plan. That plan carries the report number, both formulas and the selection, so the caller can't prepare a different report from the one it planned.

Planning is only one part of what `work_table_reports.h` covered. Building the tables moves to `work_table_runs.h`. So the include here changes to `reports/monthly_reports.h`. The test keeps the same two golden files. FD should map to what status 1 produced and CBC to status 2. The test checks that a plan came back with `has_value()`. It must now pass `plan->report` to `prepare`, and that should still be 24. Argument order also changes: audience now comes before dealer, and year is last. I need to keep the empty dealer and the year 2010 so the goldens still match.